When a scattering table file cannot be read, the error names only the last part of its path, such as "Fe.xfs: cannot be opened: Permission denied" or "short: only 44 lines". With several data folders that can hold files of the same name, the user cannot tell which file failed. Errors should name the file by the full path it was opened with, for every failure: missing, unreadable, not a regular file, too few lines, or no 45 lines within the first 1 MiB. Separately, the mixture worked example uses equal weights, so it cannot catch weights applied to the wrong elements.

Today the test expectations in the table-file tests build the expected message from the bare name: "short", "no", the loop's name for the fifo, zero and endless files, and "Fe.xfs" in the child process that drops privileges. So ReadTableFile probably formats its error from the path's filename. A message like that is fine with one folder but useless once element files come from more than one place. The reader already receives the full path it opens, so it can report that path as given, without resolving or shortening it.

I want the message to be the path's string form followed by ": " and the reason. The reason texts themselves stay as they are: "only 44 lines", "cannot be opened: No such file or directory", "is not a regular file", "has no 45 lines within its first 1 MiB" and "cannot be opened: Permission denied". I should not make the path absolute or canonical. The caller passes a path it understands, and canonicalising a file that does not exist would fail anyway. In the tests I build the expected string from the same expression that is passed in, ws.root() / "short" or folder / name, and take its .string(). That keeps the tests independent of where the workspace lives.

The privilege-dropping child compares the status inside _exit's condition. Its expected text must use folder / "Fe.xfs" as well, or the child exits 1 and the test fails for an unrelated reason. The same goes for the fifo and /dev/zero-like cases, whose messages come from the regular-file check and not from opening. Every error path in the reader has to use the same prefix. I also need to look at the callers that print these errors and make sure none of them adds the name a second time.

The mixture example has a weakness of its own. With weights {0, 50, 50}, the ratio n_2 = (A_1/A_2)·w_2/w_1 comes out the same whether w_1 and w_2 are used the right way round or swapped. A mix-up in CombineMixture would pass. Unequal weights {0, 20, 60} give n_2 = (1/2)·60/20 = 1.5, while swapped weights would give 1/6, so the test tells the two apart. With the same rows as before, where element 1's S is filled with 0.2, the expected values become F = √97 and S = 2.0. The written line becomes "  .100E+01  .98489E+01  .20000E+01".

I keep ratio[2] as an exact comparison, since 1.5 should come out exact. F and S move to EXPECT_DOUBLE_EQ, because they are sums of products, and bit-exact equality would tie the test to the order of summation and not to the arithmetic that matters. The formatted line is compared exactly, as it is the user-visible output.

The tests should pin down the full-path prefix on each kind of failure, including the one checked inside the child process. They should also check that a failed read leaves the caller's lines untouched, as the existing check on lines[1] "kept" already does. And they should keep the asymmetric mixture weights so that the direction of the ratio is fixed.